A kept locate or key search whose plan is a single equality on an index, with nothing left to test per record, still goes through the full scan machinery on every call. Such repeated point lookups should be answered straight from the index search, giving the same results with less work.

Today a kept walk's plan gets re-run through the scan even when the first scan with that plan found nothing to check (ChecksKnown and NothingToCheck). For a plan with one equality Primary and no Secondary, the answer is just the index's first entry of that key. I'm declaring a table-data helper that reports through an `answered` flag and leaves other plans to the scan. In IndexOrderRange on the cursor's own index, the first entry answers. For OtherIndex or PhysicalOrderIndex, the entry only answers when it is the key's sole entry. An index needs a way to say that, so I'm adding FindFirstEqualEntry. The base version reports alone false, and the B-tree compares the next entry while it holds the leaf.

The edge cases are filters, contradictions and unreadable records, which the scan passes over. Because non-unique keys would make a lot of wasted probes, I keep counts of alone answers and misses, give up past a ratio, and halve both before they overflow. OtherIndex reads the candidate into scratch so found_record can be filled. scan_counts_ must still rise as if the scan ran. Tests should pin down first-entry results, duplicate keys falling back to the scan, and filtered cursors.